The process-command test fixture manages its shared temporary directory by hand: it allocates it with new, frees it in a separate teardown hook, and needs an extra out-of-class static definition. That pattern is easy to get wrong and can leak the directory. Ownership should be automatic so that cleanup always happens, with less boilerplate.

Today ProcessCommand keeps a raw TTempDir pointer as a static member. It is defined outside the class as nullptr, created with new in SetUpTestSuite, and deleted and reset in TearDownTestSuite. SetUpTestSuite creates the directory and then runs several ASSERTs and shell commands (espeak-ng, sox) against it. Whether the directory is removed therefore hinges on the teardown hook running and on the pointer staying paired with that delete. That is three places to keep in step for one resource.

I'll make dir_ an inline static std::unique_ptr<TTempDir>, build it with std::make_unique, and drop both TearDownTestSuite and the out-of-class definition. I also need to add the memory header. The trade-off is timing: the directory now goes away when the program's statics are destroyed, not at the end of the suite. For a single-fixture test binary that should be fine, and a short comment on the member will note it. I still need to check that the TTempDir destructor does not rely on other statics that may already be torn down at exit. A good check is that the temp directory is gone after the test binary exits, both when the suite passes and when setup fails early.